The list pages can only be exported to Excel, but users also want a printable PDF of the whole list. The save dialog should offer PDF next to Excel and report which kind the user chose, so the page knows which format to write. A name typed without an extension should take that kind's extension.

Today `getSaveFileName` takes one `defaultSuffix`, and `runDialog` sets it once on the QFileDialog. It returns only the file name. Once the filter offers both "Microsoft Excel Belgesi (*.xlsx)" and "PDF Belgesi (*.pdf)", the caller cannot tell which one was chosen. A bare name would also get the xlsx suffix even when PDF was picked. So I add an optional `selectedFilter` out-parameter that defaults to nullptr, which leaves existing callers untouched. Inside the dialog, I connect `filterSelected` so that the default suffix follows the chosen filter's extension. I prefer this to guessing the format from the typed extension, because a bare name carries no extension to guess from.

The test seam has to carry the choice too. `setNextFileName` gets an optional filter, and when it is left empty it stands for the first filter, since that is where the dialog starts. The queue then holds name-and-filter pairs. Tests should check that the save dialog's filter lists both kinds. They should also check that a queued PDF answer reaches the caller as the PDF filter.